Each "Go!" button (bank split, bank change, program change, program extract) repeats its own copy of the checks it runs before writing. Their order and wording have started to drift. I want all four to make the same checks in the same order, each keeping the refusal messages it shows today, so a future fix lands everywhere at once.

Today each handler does the same three things by hand before writing. It asks `heldIn` whether the shared properties still point at the tab's own source and destination. It refuses a nil destination. It calls `rereadSource` and maps the `SourceCheck` result to a message. The mapping differs by tab. Bank change and program change show `kSourceChangedSinceLoad` for Changed and `kCannotWrite` for Unreadable. Bank split and extract show `kSourceChangedSinceLoad` for both. Program change also rereads only after its other checks. Extract folds `heldIn` into its row test. I will fold all three steps into one helper that returns the refusal message or nullptr and fills `bytes`. Each tab passes its own messages for the missing destination and the unreadable source. The tab-changed and source-changed messages stay fixed inside the helper, so each tab's messages stay the same.

The order inside the helper is fixed: held, then destination, then source. A source that grew beyond the loaded size is still refused before it is read. Program change now rereads before its later checks, and extract checks its row before `heldIn`. Both orders give the same refusals, but the message can differ when two things are wrong at once. Once `SourceCheck` and `rereadSource` go, I still need to check for other callers. Tests should cover each tab: a foreign shared property gives `kChangedOnAnotherTab`, a nil destination gives that tab's message, and a grown or edited source gives `kSourceChangedSinceLoad`. They should also check that an unreadable source gives `kCannotWrite` for bank change and program change, and `kSourceChangedSinceLoad` for split and extract.